The source files are not formatted consistently. Access specifiers sit at column zero in some classes. Short function bodies are kept on one line in some files and spread over several lines in others. Long calls are wrapped in different ways. The tool that lists and reprints captured print streams should match the project-wide formatter's style, so that reformatting leaves it untouched and reviews show only real changes.

In this file the access labels in the Lister and Reprint classes (public and private) start at column zero. The printf for a record of unknown kind in Inspect runs past the column limit the formatter uses. The other files moving with this one show the rules: access specifiers get a two-space indent, short bodies are split out of single lines, case labels are indented inside their switch, and long calls break after the assignment or the opening parenthesis. In this file, the only lines that differ from the formatter's style are the four access labels and that one printf. I am not changing the logic, so I leave everything else alone, even where I might prefer another wrapping by hand.

The printf wraps after the format string, with the cast aligned under the first argument. Its output text and the 0x%02X conversion stay exactly the same. There is no behaviour to test. The check is that the tool still builds and that a second formatter pass over the file makes no changes. Other files probably need the same pass, so the whole project ends up in one consistent style.